The catalog's Sample cannot produce a sample for a class whose name is registered in two scopes of type names. It throws "registered in two scopes", so such classes can't be sampled or round-trip tested. Callers should be able to write `scope:name` (e.g. monitoring:Viagem) to pick one, while plain names keep working.

ClassNamed walks every entry in Types(), skips anything that is not a Class or whose name differs, and throws soap::Error if a second match turns up. Two scopes holding the same class name can't be told apart this way, so Sample on that name always fails. I'll let the name carry an optional scope, split at the first colon. The part after it is compared with e->name, and the part before it with e->scope, but only when a scope was given. Without a colon the lookup behaves as before, ambiguity error included.

A colon is a natural separator and matches what users already read in XML prefixes. An empty scope (":Viagem") would also behave as an unscoped lookup, which is acceptable. The header comment for Sample has to document the form. The round-trip test should call Sample with scope:name for every class, and a test should pin down that monitoring:Viagem no longer throws.